The test sources do not follow one layout. Some table-driven tests declare their inline case structs on a single line, others span several lines. Case tables are packed several entries to a line in some places and one entry to a line in others. Brace placement and comment spacing vary from file to file. This makes review noisy, because any formatting pass churns unrelated lines. I want the test files to read consistently under the project's formatter style, with no change at all to what any test checks.

In this file the case tables are written by hand. In ParamSmoother's StableForAnyRateOrTime, CrossFader's LengthFollowsRate and FourPoleFilter's FirstSampleOfEachMode, the anonymous struct is declared inline on one line, as in `struct { float ms, rate; }`, and in the first two the initializers are packed several to a line. The other test files have the same drift: there are one-line helper bodies, brace-on-same-line test functions, two-space comments before `//`, and long initializer lists wrapped at arbitrary points. The formatter's rules would lay all of this out differently, so the fix is to reflow everything the way the formatter does. Hand-picking one style would not hold once someone runs the tool.

The struct bodies go onto their own lines. For the case arrays I follow what the formatter produces. CrossFader's table gets one entry per line. Where the formatter keeps the entries packed, it aligns them into columns, as in the ParamSmoother cases. FourPoleFilter's mode and expected fields each get their own line. The neighbouring edits follow the same logic. Brace-on-new-line goes on function definitions, a single space goes before trailing comments, and long constructor initializer lists and calls re-wrap at the column limit.

Nothing semantic may move. Every case value, every expected number such as 7680 or 0.2401f, every comment text and the order of the entries must stay exactly as they are. So I check that only whitespace and line breaks differ. The existing tests are the verification, and they should pass unchanged with the same case counts. No new test is warranted, since no behaviour changes. Other test files may need the same pass, and I still need to look at them.